Playback can hang for good. The presenter's lock is held while the mixer is asked for output, and the mixer then waits on the renderer's lock, which the renderer holds while it calls into the presenter's clock methods. Playback should never deadlock there. A frame that went stale while it was being mixed should be dropped quietly.

Today ProcessOutput calls mixer_->ProcessOutput while still holding lock_. The mixer asks the renderer for input under the renderer's own lock. The renderer holds that same lock while it calls the presenter's clock methods, and those need lock_. So each thread can end up waiting on the other forever. I'll move the mixer call into a new private MixOutsideLock, declared next to TakeOutputSample, which releases lock_ only around that call. Releasing it just there keeps the rest of ProcessOutput serialized as before.

With the lock dropped, the presenter's state can change under me. A flush, a new type or a shutdown can all happen meanwhile. tokenCounter_ probably only catches the type change, so I'm adding a flushCount_ member that Flush() bumps. MixOutsideLock snapshots the mixer pointer, the token and the flush count before releasing. Afterwards, if the mix succeeded, it returns S_FALSE if anything moved. In that case it hands a non-reused sample back only when the pool is still the same one, meaning the token is unchanged and there is no shutdown. A test should flush during the mix, check that no frame is delivered, and check that the sample pool count is restored.